A client connection can try wrong passwords as fast as it likes, and its checks compete with everyone else's for the password workers. After a few failures in a row, each further check on that connection should wait, growing longer, with a cap, and a correct password should reset the count. One connection's checks should run one at a time, with replies in order. A disconnect must not be held up by a waiting check, and a quick reconnect must still log on. Logons interrupted by a database error box must finish on the right connection.

Today a "Login" hands its password comparison to the password pool, and nothing tracks how many times a connection has failed. A connection can queue check after check with no pause. The console also keeps client state in a QHash keyed by connection index. A handler that holds a ClientState pointer across a pause or a message box can end up with a stale pointer if connections arrive meanwhile and the hash grows. The header today only says the state is null once the connection's close has begun. Growth of the container is a second way that pointer can go bad.

My plan is to send a client's password work through a queue, kept by connection index, owned by the console and exposed as PasswordChecks(). The first five failures are answered at once. After that, each check waits 1000 ms, then double the last wait after each further failure, up to 30000 ms. The count belongs to one connection only, and a successful check clears it. I want the wait injectable: the queue gets a delay starter that receives the length and a callback to begin the check. Tests can then hold the delays and record their lengths instead of sleeping for half a minute. A counter of started checks lets a test prove that a held check has not yet run, and that a check cancelled by a close never runs.

Why not simply sleep on the worker thread, or delay the reply after checking? The first ties up pool workers for nothing. The second still spends the hashing cost on every attempt. Waiting before the check starts costs only a timer.

The edge cases decide most of the design. A second "Login" that arrives while the first is held must not start its own check or hold its own delay. It waits its turn. Because it follows the first one's failure, its delay is 2000 rather than 1000. If the connection closes during a delay, the close must finish at once, the guest row must go, Ann must show as disconnected, and releasing the delay afterwards must start nothing. If a candidate reconnects while the old connection's close is still running, for example blocked behind a database error box, the new "Login" should wait for that close through IsClosing and CloseFinished. It should then succeed as a fresh logon, and the log should read logged on, logged off, logged on. To keep ClientState addresses stable while other connections come and go, I switch m_clients to std::unordered_map. It does not move its elements on rehash.

To drive these cases, MsgBoxScript needs a callback that runs while an expected box is up, standing in for the nested event loop. I can break the TestPermissions table by renaming it, so the authorised-test query fails with a known box. During that box the test opens seventy connections, enough to force a table to grow, and closes another one. The logon must still land on NetID 1 with the guest row gone. A password logon must leave PasswordUser set, and an any-user logon must clear it.

The tests should also pin down two things nearby. An empty new password is stored hashed and then opens the account, while the old one is refused. The logon balloon appears only when the window is minimised and NotifyLogon is on, for both password and any-user logons. It should use the stored name "Ann" whatever case the client sent.